Firefox cache entries get one time, and it is taken from the "last fetched" field, which records when the entry was last read and not when the response was stored. Rows should show when the response was cached and, separately, when it was last used. An entry whose stored time is zero should show no cached time.

Today the Firefox entry parser reads a single `fetched` value from the "last fetched" word at h+8. The test helper `BuildFirefoxEntry` writes the same `fetched` into both the last-fetched and the last-modified words, so tests cannot tell the two apart. Last fetched is the last read of the entry. Last modified (h+12) is the last write, which is the moment the response was stored. So I'm splitting the parse. Last modified becomes `cached` and last fetched becomes `lastUsed`. A zero in either word means it was never set, so the value stays empty rather than becoming 1970.

The helper's `FirefoxEntry` therefore needs separate `lastFetched` and `lastModified` fields. Every caller that set `fetched` has to move to one of them. In this fixture, `put` sets the storage time, so its parameter becomes `cached` and it fills `lastModified`. Other callers of `fetched` still need a look. The version test should give the two words different values, set one version's last-modified to 0, and check that its `cached` comes back empty while `lastUsed` still matches.